Reading values from a large INI document gets slow as it grows. Every lookup of a section scans all section names, and every lookup of a key scans its section's lines, comparing each name with the case-insensitive, umlaut-aware comparison. Files with many sections, or sections with many keys, that are read repeatedly spend most of their time in these scans. Lookups should cost about the same however many sections or keys there are. Results must not change: the same case and umlaut rules apply, the first match wins among duplicates, and the search order among sections stays as it is.

Today TSectionList is a plain TKVStringList of section names, each carrying its line list as the object. Its only extra state is FPrevIndex, which is probably where the next circular search starts, so that reading a section's keys in order hits the right entry at once. TBigIniFile's static IndexOfKey takes a const TKVStringList and walks it with NameBeforeEqualsMatches. Both searches are linear, and each step runs CompareTextIgnoreCase, which goes through the case table and transliterates umlauts. That is where the time goes on big files.

I want a hash index on each list, built lazily. It must agree exactly with CompareTextIgnoreCase, so I need a hash over the same key that comparison uses: the upper-cased, transliterated text. Texts that compare equal must hash alike, which is what HashTextIgnoreCase provides. A std::unordered_set with a custom hash would also work, but that include goes away, and a small open-addressing table holding the hash and the entry index is leaner. A flat vector of slots kept at most half full is enough. For sections I add FindFrom, which keeps the circular-search semantics. The entry at From costs one comparison, so the FPrevIndex fast path stays cheap, and any other lookup goes through the index. Because FindFrom is const, the index members are mutable. An appended entry, through the AddObject override or AppendLoaded while a file is being read, is added to the index directly. Any other change goes through Changed() and drops the index, so the next search rebuilds it.

Sections get their own list type, TIniSectionLines, with an IndexOfKey that only indexes once the section is large and has been searched a few times since its last change. The constants in the implementation are 32 lines and the third search. A section that is read once is scanned, not indexed. For lines, only the text before the first "=" is the key: a line without "=" is skipped, and when names repeat, the earlier line keeps its slot. Each slot stores the name length so that a probe compares against the right prefix. Because building the index mutates the list, TBigIniFile::IndexOfKey has to take a non-const list. It probably checks whether the list really is a TIniSectionLines and otherwise falls back to the scan. Small section lists, below 8 entries, stay on the plain scan.

Duplicate section names matter. EraseDuplicates probably used a set to find them. HasMatchingNames lets it ask the index instead, and FindFrom's "at or after From, else before" rule has to hold when several entries share a name. DropIndex frees the index memory once loading is done or the list is no longer needed. The loaders should move line texts in, through AppendLoaded, rather than copying them.

Tests should check that FindFrom and IndexOfKey return what a linear scan returns. They should cover mixed case, umlaut spellings that transliterate alike, duplicate names, lines without "=", keys that are a prefix of one another, and starting points before and after a duplicate. Each of these should be checked after inserts, deletes, sorts and appends, and on both sides of the size and search-count thresholds.